The glove trajectory loader, and the OSC source next to it, report errors to users in French: "dernière ligne tronquée", "champs attendus", "hôte non autorisé", and so on. The rest of the user-facing output is meant to be in English, so these messages look inconsistent and are harder to search for or quote in bug reports. Every error message from trajectory loading should be in English, keep the same information (file, line number, offending value, expected and found counts), and the tests should check the English wording.

Right now `chargerTrajectoire` builds its error string from the file name, the line number and a French description. The data-driven `erreurs` test checks one substring per case: "attendus, 10" for a short line, "temps \"-1\" négatif", "f1 \"256\" hors", "bouton b0", "le temps recule", "aucun" and "aucun échantillon" for the two empty cases, "en-tête" for a bad version line, and "champs" for binary junk. The round-trip test at the end compares one complete message for a truncated final line: `:15003: dernière ligne tronquée : 11 champs attendus, 6 trouvés`. That exact comparison also fixes the punctuation.

The cause is simply that the messages were written in French. The OSC source has the same problem ("hôte non autorisé", "trame de plus de 64 Kio", "impossible d'écouter", "(N au total), la dernière de"), so I'm translating both together. I'm keeping the identifiers, slot names and `newRow` tags in French. They are internal, and renaming them would produce a large diff with no benefit to users. Only the text a user actually reads changes.

The full comparison in the round-trip test needs care. The English message has to be exactly `last line truncated: 11 fields expected, 6 found`. That means dropping the French space before the colon and keeping the "expected, found" order. The short-line case then matches on "expected, 10", because that message has the same shape. The two empty-input cases, one with only a header and one completely empty, both now match "no sample". That is slightly weaker than before, where one case matched the longer "aucun échantillon". However, the line number column still tells the two cases apart (3 versus 1). The other substrings ("time \"-1\" negative", "f1 \"256\" outside", "button b0") each keep the quoted value or field name, so the test still shows that the message names the offending token and not just the category. The flexion row is now too long for one line, so I'll wrap it.

In the loader, every message construction has to change consistently, including any that the tests don't cover. I'll need to grep the loader for leftover French strings. For the OSC source, its test expectations change to match: "host not allowed", which also drives the 127.0.0.2 bind choice, "frame over 64 KiB", "frame left incomplete", "packet flood", "cannot listen", "can be forged", and the counter phrase "(%1 in all), the latest from ". Any documentation that quotes the old messages probably needs a look too.

For the tests, I want the exact full-string comparison kept for the truncated line, because it pins down the format end to end. The substring cases should each still include the specific value or field, so that a regression in the details shows up.